Result rows each store their target as a full filesystem path object, though only the path's own string is ever needed. With many targets, that wastes memory. Rows should hold just the path's string, with their output exactly as before, CR/LF quoting included.

Today PathField takes a std::filesystem::path and immediately reads path.native() into a NativeString reference. It then scans for CR or LF and either returns the string as-is or builds the $'...' quoted form. Nothing in it needs the path object itself. Since ResultRow::path is becoming the path's string_type, to cut per-row memory, PathField should take that string directly. Otherwise every caller holding a row would have to build a temporary path just to get its native string back out. Keeping a path overload alongside would duplicate the entry point for no gain.

PathFieldBytes still receives a path, so it passes path.native() along. ResultRow::text() and any other callers that pass a path or a row's field need a look so they match the new parameter type. Tests should pin that a plain path round-trips unchanged. They should also check that a path containing \r or \n comes out as the same quoted field as before, both as native text and as bytes.